Sending a cut job of several megabytes to the machine over TCP holds the whole job in memory more than once, first while the frame is built and then again inside the socket. Large jobs should still arrive byte for byte and in order, without that duplication.

Right now `pack` encodes `body` into `tail`, reserves `total`, and appends STX, the length, ';', `head`, ';', `tail` and ETX into a separate `frame`. Until the function returns, `tail` and `frame` both hold the full job as bytes. That is two copies of something that can be many megabytes. I want to encode the body once, straight into `frame`. Then I compute `bare` and `total` from its size exactly as now, prepend the short header (STX, `total`, ';', `head`, ';') and append ETX. The bytes that come out stay the same, so peers and callers should not notice. A prepend of a few bytes may still shift or regrow the buffer, but no second full-size array stays alive alongside it.

Building the frame is only half the problem. The socket copies whatever it is given into its own buffer. So the TCP path should hand a large frame over in windows as `bytesWritten` reports the socket draining. Frames sent later must queue behind it to keep their order. A failed partial write, or the link dropping, should discard whatever is still queued. A test should send a job of about six megabytes followed by a small frame. It should check that the far end receives exactly the job frame and then the small frame, and that the socket's queued bytes never climb much above the window.